Searching a large document in the editor is slower than it needs to be. Every line in the search range is fetched and matched one after another, even when most lines cannot possibly contain the search text. The search engine can now name a small set of bytes that every matching line must contain, but the editor's line source does not use it, so nothing is gained in real documents. Searches in the editor, forward and backward, should pass over lines without those bytes cheaply. Results must stay exactly the same, including after the text is edited.

This class serves the search engine's lines straight from the Scintilla control. It caches the line count, the document length and where the next line starts, and it drops those caches in its reset method. It does not override the interface's new look-ahead hook, so it inherits the default that answers `from`. With that default the run's `NextLine` still reads and matches every line. My plan is to override `SeekLine`. It takes the control's character pointer once, turns the line range from `first` to `last` into a byte range, runs `memchr` (or `memrchr` when searching backward) for each filter byte, and keeps the nearest hit. `SCI_LINEFROMPOSITION` turns that hit into a line, clamped so the run never moves back past `from`. When no byte is found, the answer is one past `to` in the direction of travel, as the interface asks. A bad request gets `from`: empty bytes, more bytes than the slots I keep, an index out of range, or a null pointer. The run then just reads lines as before.

Calling this hook as it stands would be quadratic. `NextLine` calls it for every line it reads, and each time the range is the rest of the scope. A filter byte that is absent, or far away, would be scanned across the whole tail again on every call. So each filter byte gets a slot holding its byte, its direction, the range it looked at and where it landed. Going forward, a later range that lies inside the cached range can reuse the answer, provided the cached hit was none or is still at or after the new `begin`. Going backward, the same holds when the hit is none or still before the new `end`. Each byte is then scanned about once per run instead of once per line. The slots must also be cleared in the reset method next to `m_count` and the others, or an edit would leave stale positions behind.

I would rather not ask Scintilla to search, since its find calls move the target and are slower than a plain scan. The character pointer probably makes the buffer contiguous, which costs something, but only once per fetch. `memrchr` is not standard C, so whether it is available on every platform we build for still needs a look. When `first` equals `m_nextLine`, I can reuse `m_nextStart` instead of asking for the line start again.

Tests should show that answers from the cache match a fresh scan for both directions. They should cover a byte that is missing, a byte on the `from` line itself, and a range that ends at the last line, where the byte range ends at `m_length`. They should also check that editing the text and resetting the caches gives correct answers again.